The logic behind the nurses' and doctors' windows is called PersonRegister and lives in a header named personregister. That no longer matches how the other small master records are named: the remainders' logic is losing its "Register" suffix in the same sweep, and the choice lists are being split into per-record headers. The person logic should take a plain record name in line with them, both the type and its header. Behaviour, messages and the tests' expectations must not change. Only the naming should, so that someone reading the masters code finds one consistent scheme.

Today the class that decides what the "Szakápolók" and "Orvosok" windows do is masters::PersonRegister. It is declared in masters/personregister.h and configured by a PersonConfig from apolConfig() or orvosConfig(). It opens the panel, checks the key and name in kesz, reports through state.msg, and refuses in torol to delete anyone inUse. PersonWindow holds one as logic_ and switches on PersonRegister::Save. The test file for doctors and nurses builds a PersonRegister in every case and aliases its Save enum.

Nothing here is broken. The need is consistency. RemainderRegister is becoming Remainders, and the choice-list header is splitting into bcsop and valasz, so "Register" is on its way out as a suffix for these master-record logics. I am renaming the person logic to masters::Person and its header to masters/person.h. It would also be possible to leave a type alias or a forwarding header under the old name. But the set of callers looks small, mainly the window, its source file and this test, and a leftover alias would keep the inconsistency alive. A clean rename is simpler.

The implementation moves with the header. Every out-of-line member (the constructor, open, uj, modos, keyExit, kesz, megse, inUse, torol) needs its qualifier changed. So do the return types that name nested types: std::optional<Person::Fields> and Person::Save. Bodies, messages and checks stay as they are. For example, kesz still refuses when kozos::ures reports the key or the name empty, and keyExit still only checks tajell when cfg_.keyIsTaj. The header's comment that says what the class decides should name Person. The window header's description, "a view over masters::PersonRegister", should follow, along with its include, the logic() accessor's return type and the logic_ member. In the window source, the Save cases in kesz need the new qualifier. While touching that file I also move the hint call to ui::setHint, as the remainders window does in the same sweep.

There is one edge to watch. Person is a short, generic name inside namespace masters. I should check that nothing else in masters or among the names the test pulls in already uses it. The test brings in masters::Person through a using-declaration at file scope, and a clash there would show up as a compile error rather than as silent misbehaviour. Something else needs a look too: the build lists probably name personregister.cpp and personregister.h explicitly, and they must point to the new files. Any other includes of the old header have to be found with a project-wide search.

In this test file the change is mechanical. The include becomes masters/person.h, the using-declaration and the Save alias point at masters::Person, and each construction with apolConfig() or orvosConfig() uses the new type. The assertions stay exactly as they are. That is the point of the exercise: the same status texts, the same refusals on empty fields, the same refusal to delete a nurse or doctor who appears on a sheet, visit or order, and the same behaviour on an empty register.

The tests therefore pin down that the rename is behaviour-neutral. I am not adding a new case. Nothing new exists to test, and the existing cases already cover open, uj, modos, kesz, torol and inUse for both configurations. The small-masters test receives the matching treatment for Remainders and the split choice-list headers. If all of these compile and keep passing, the rename has not changed any behaviour.